On a closed (drop-down-only) list, typing a letter should move to the next item that begins with it, whatever its case or accents. Today "u" does not reach "Último Salário". Pressing the same key again only moves on after a pause. That pause is the widget's own, and the real-key test has to wait it out. The key should follow the same rule the list's model uses.

Right now FormWindow::handleKey lets a closed list's letter keys reach the native combo box. That box does its own typeahead. It is strict about accents, and it treats a repeated key as the next letter of a word until its keyboard-input interval has passed, which is why the real-key test sleeps for keyboardInputInterval. The model, forms::ComboBox::userSetText, already has the behaviour I want: it searches from the item after the current one and wraps around. Its match is also being changed to fold accents.

So for a ComboBox whose style is DropDownList, I catch printable keys on the widget itself: above space, with no Ctrl and no Alt. I encode the key as UTF-8 with core::appendUtf8, send it through act to userSetText, and consume the event. Space, the arrows and Alt+letter still go to the list and the window. That keeps Alt accelerators and opening the list working. The test should press "M" twice without the wait, then press "u" and expect "Último Salário".